Two things are wrong with the reminder and autostart parts of the birthday manager. The prompts and error messages for switching autostart still talk about editing the registry, running Halvine.exe, and antivirus software, none of which applies here. They should say that an autostart entry is added or removed, that Halvine needs administrator rights when it is used, and, on failure, that the user should check the permissions of the autostart folder. Also, turning reminders on starts only the daemon, which looks for the reminder program hours later, and turning them off leaves the reminder program running. Starting should bring up whichever of the two is missing, and stopping should end both.

Today the manager starts real-time reminders by launching the daemon alone and stops them by telling only the daemon to quit. The daemon started this way only checks for the reminder program hours later, so a user who just ticked the box sees no reminder for a long time. When they untick it, the reminder program keeps running and can still pop up. The options dialog test shows this, because it only calls StopKeeperDaemon. Separately, the texts in the autostart path still describe another platform: "修改注册表", "执行程序Halvine.exe", and "若防毒软件拦截". The failure messages blame antivirus software or missing admin rights, but here the real cause is a desktop entry in an autostart folder that could not be written.

I want a StartReminders(programFolder, launcher) that checks each companion on its own and starts only what is missing. The daemon gets the [nostartcheck] switch, as before, and the notifier WendelNtyP is started without arguments. The natural way to tell whether each one runs is the message port the program registers under its window class: kDaemonWindowClass for the daemon and a new kNotifierWindowClass for the reminder program. An alternative would be to start both every time and let a second instance exit on its own. I prefer checking first, so the manager never spawns processes that immediately die, and so the launcher record in tests stays meaningful. StopReminders sends kDaemonStopMessage to the daemon and a new kNotifierQuitMessage to the reminder program. StopKeeperDaemon's callers, the options dialog at least, need to move over to it.

There are four cases to cover: neither program running, only the daemon, only the notifier, and both. When both run, nothing is launched. The order when both are missing should be daemon first, then notifier, and the test pins that order. On stop, the daemon port should receive exactly the stop message. The notifier may also get other traffic, so the test only asks that the quit message be among what it heard. The companion test sets launcher.updaterRuns to true, probably so that no updater concern gets mixed into the launches this test records. That needs a check against the fake launcher.

For the texts, the elevated path now reads "将通过程序Halvine添加/删除开机自动启动项…需要管理员权限，请在系统询问时允许其运行！". The direct path becomes plainer: "将添加/删除开机自动启动项以实现/关闭自动提醒功能。", with no antivirus hint. The failures become "删除开机自动启动项失败！" and "设定开机自动启动项失败，这会导致生日提醒功能失效！", each followed by the hint to check the permissions of the autostart folder. The options dialog test quotes the elevated prompt through Explained with %s for the title, so it must change in the same step.

The options dialog test starts real programs when the check box is ticked. There, the reminder program would try to reach a notification service, so its environment should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. That test should wait until both programs listen, call StopReminders, and then wait until neither answers, using KeeperDaemonRunning and a matching NotifierRunning.

In the companion tests I create the ports myself with platform::MessagePort::Create and assert the Created outcome, so a port left over from another case cannot make the test pass by accident. Each case resets the ports at the end of its loop turn and clears launcher.started before calling StartReminders, which keeps the cases independent.